When a conversion is stopped partway, whether by closing the main window during a run or by cancelling a batch, the file being written stays in the output folder under its final name. It is truncated, but it plays as valid media, so it looks like a finished conversion. Stopping should leave nothing: no file under the destination name and no hidden temporary beside it. A destination name should only ever hold a completed conversion. The window tests need to check this. They also keep three slightly different fakes of the desktop services, which they should share instead.

Today the close-during-a-run test in the main window tests checks the opposite of what I want. It probes the stopped task's destination with TAVProbe and requires a valid file whose duration is above zero and under 100 seconds. The two-at-once batch test likewise requires Destination(0) to have a size above zero after cancelling. Both treat a truncated file under the final name as correct. To a user that file is indistinguishable from a finished conversion, and a later run or another program could easily take it as complete.

The behaviour I want is that a stopped task leaves nothing under its destination name, and nothing else behind either. The main window test should check that the destination does not exist. It should then list the destination's folder with hidden entries included and fail on any name that starts with a dot, since an unfinished file kept under a hidden temporary name is the likely way to get there. The batch test should say the same for both running rows, Destination(0) and Destination(1), next to its existing check that the queued row's Destination(2) never appears. How the conversion side writes and discards its output still needs a look. Whatever it does, these checks pin down only what a user sees: a final name only for finished work, and no debris.

While I am changing these tests I also want to stop maintaining three separate recording fakes of TDialogServices. The main window and batch tests include QuietServices.h, whose Boxes entries look like "Caption: Text". The dialogs test has its own TRecordingServices that stores caption and text separately, records opened URLs, and fakes a read-only folder. Another test has a third copy that joins caption and text and records no URLs at all. Each setup clears its fields by hand, and the dialogs test has to remember ReadOnlyFolder too. I will move to one shared header. It exposes Messages and Opened as Qt containers, so checks read isEmpty() and compare size() with a plain int instead of size_t. It has a single Clear() that every init calls, which probably also resets the read-only folder.

For Messages, joining caption and text with "|" keeps one string per box while leaving the two parts easy to tell apart. The dialogs test's caption-and-text assertion then becomes a single comparison against "Zelta Video to Audio Converter|Output folder cannot be located in CD-ROM.Please select another folder.". The warnings in the main window test become "Warning|1 of 2 files could not be converted." and "Warning|No file could be converted.". The contains-check for "gone.mp3: " plus the tooltip stays as it is, because that colon belongs to the message body, not the separator. I considered keeping separate caption and text fields, but most assertions only want a prefix or a substring, and one string serves them better.

There are edge cases to keep in view. The hidden-entry scan must pass QDir::Hidden, or a dot-file would slip past it, and NoDotAndDotDot so the folder's own entries do not trip it. The fallback-folder test only needs at least one message, so it keeps ">= 1". The cancelled batch tests must still see no message and no opened folder, because a stop is not a failure to report.

Beyond these files, the conversion code has to stop leaving partial output. Any remaining test that includes QuietServices.h or defines its own fake needs switching to the shared one, and the build's test sources need the new header listed.